When an operation such as undoing migrations fails on a protected path, the administrator-access prompt only says that the action "touches a protected path". It does not say which path. The same message is also pushed onto the status line. It should name the exact path that needs administrator rights, so the user knows what they are authorizing. Writing the status line should be left to the caller, which knows the operation's fuller outcome.

Today, `handleAdministratorAuthorizationRequirementIfNeeded` takes the activity state, the error and the action's two texts (the Chinese and English names, as in "反悔迁移" / "undo migrations"). When the error requires administrator authorization, it opens an `AccessRequirementPrompt` whose message reads "Undo Migrations touches a protected path and needs administrator rights…". It also copies that message onto the info line. The user sees no path, and the status line gets overwritten even though the calling workflow probably has its own, more complete summary to put there.

I want the prompt to say "needs administrator rights for <path>". So the function needs the path as an extra argument, and the caller is the one that knows which path the elevated step targets. It also gains the presentation state as a parameter, presumably so the message can be built with the path as display text. I thought about keeping the info-line write and only adding the path. But the other workflows now write their own status lines (for example, the undo completion line that counts copies left on the volume), and a second writer would clobber them. So the helper stops touching the info line altogether. Every call site has to be updated to pass the presentation state and a path, and any caller that relied on the info line being set needs a look.

The test should pin down three things. With an administrator-requiring error, the message starts with the new wording and names the path. With any other error, no prompt opens. In both cases the info line stays empty.